Scanning a page reads the rendered text and the markup of many elements one after another, from the top down. Each read walks or serialises that element's whole subtree again, so a large or deeply nested page costs time that grows with the square of its size. Hostile markup is also not bounded: a tag with thousands of attributes, or extremely deep nesting, makes parsing very costly. One small page has even made the program abort. Scanning should take time linear in the page, and no input should be able to stall the scanner or end it.

Today each call to renderedText, serializeChildren or serializeNode starts from the given node and covers everything below it. A scan that asks for each element in tree order therefore goes over the deep parts of the page again and again. I want a read cache that the document owner holds for one state of the tree. For rendered text, each element's text is built once from shared pieces of its children's text. For markup, one serialisation of the first node asked for is reused to give the markup of every node below it. I am not adding per-node dirty tracking to HtmlNode, because nothing in the tree records changes. It is simpler for the owner to call clear() after any change. The in-memory document can do this with a change counter shared by all documents, since a node can move from one tree to another.

The risky part is agreement with the uncached reads. A descendant's markup taken from its ancestor's serialisation has to match what serialising it alone gives, including raw-text content such as script, xmp and textarea. Rendered text has to handle pre and listing, br, table cells and captions, hidden elements, template, select, svg, and entities like &nbsp;. So I keep the plain walk as renderedTextByWalk and use it as the reference. A randomised test builds pages from such pieces and compares the cached and fresh text, inner markup and outer markup for every element.

For hostile sizes, I am documenting and enforcing bounds in parseDocument. A tag keeps at most 256 attributes. Content nested deeper than 512 elements is placed beside the deepest one. Tests need to cover exactly 256 attributes, 300 attributes, a tag that is never closed, attributes merged from two body tags, and attribute-like text inside script and comments, which must stay untouched. The abort on the small svg and table page still needs a look to find its cause, and a scan test should pin it down. The markup update code probably also needs fragmentIsText, cloneTree and serializeStartTag, so I am exposing them here.